When a sample's tilt or rotation is very large (for example 1e18 degrees), the substrate box comes out turned to a different place than the sample's triangles. The box should match the turn the geometry takes, so that huge angles give the same result as their remainder within one turn.

Today substrateBox converts sample.tilt and sample.rotation straight to radians by multiplying by pi/180 and applies them. For a huge angle that multiply rounds badly, and cos and sin of the result do not correspond to the angle's true remainder in degrees. The triangle side now reduces its turn angle in degrees before using it (turnPolar adds withinOneTurn(angle) to the polar angle). So the box and the triangles drift apart for large inputs. std::fmod on degrees is exact, which is why I reduce in degrees first and then convert, rather than reducing in radians with fmod by 2*pi, which would carry the pi rounding along.

I'll call the shared withinOneTurn for both tilt and rotation so the two paths stay identical. Negative angles keep their sign, which is fine for cos and sin. Angles that are not finite are refused by checkObjectValues, so the box is probably not computed with them, though that path still needs a look. A test should compare the box for 1e18 against the box for 280, and 390 against 30.